When the fake platform simulates a failed device lock, it always reports the same fixed 10-second message, whatever timeout the caller passed. Tests therefore cannot tell whether the lock timeout actually reaches the platform. The fake's failure message should reflect the timeout it was given.

Today the fake `LockDevice` leaves its timeout parameter unnamed and ignores it. When `lockFails` is set, it returns the fixed reason "another tunezap run held it for 10 s". A caller could pass any timeout, or a wrong one, and the DeviceLink test would still match. That defeats the point of checking the locked case through the fake. I'll name the parameter `timeoutMilliseconds` and build the reason as "lock '<path>': held for <N> ms" using `std::to_string`. The raw millisecond count is deliberate. I don't copy the real platform's seconds wording, because the fake should expose exactly the value it received and not re-implement the formatting. A timeout of 0 simply reads "held for 0 ms".

The DeviceLink expectation then becomes "held for 10000 ms", which pins that the caller passes 10000. The real platform's seconds wording is covered separately by the Linux test, which I'm turning into a loop over 150, 1000 and 50 ms. It expects "0.15", "1" and "0.05" s, each wait falling between the timeout and timeout + 500 ms. The Linux implementation probably needs a look to confirm it formats those values that way.